Two places that work out a message's origin from its header fields each parse a raw address value the same way. They build a GMime address list from the raw text under the parser options and take its first mailbox. One place works on a parsed GMime object and the other on a list of head fields. The two copies can drift apart over time. The wanted outcome is a single shared way to turn a raw address value into its first mailbox. Separately, the mailbox shortcut calls the address it extracts by a vague name, and that name should be clearer. Behaviour must not change.

Today `origin_of(GMimeObject*, GMimeParserOptions*)` and `origin_of(const std::vector<HeadField>&, GMimeParserOptions*)` each contain the same two lines. They wrap `internet_address_list_parse(options, raw)` in a `Ref<InternetAddressList>` and then pass `list.get()` to `first_address`. The first feeds in the header's raw value from `g_mime_header_get_raw_value`. The second feeds in `text.c_str()`, after `plain_mailbox` has declined the value. Both return the result only if it is non-empty and otherwise move on to the next field. The duplicated part is exactly "raw C string plus options goes to first mailbox".

I plan to add an overload `first_address(GMimeParserOptions*, const char*)` beside the existing `first_address(InternetAddressList*)`. It holds the `Ref` inside, so the list is released before the string comes back, just as the local did before. An overload fits better than a new name because it reads as the same question asked from a different input, and both call sites then become one line. I keep the empty check and the `continue` logic at each call site, since those belong to the loops and not to the parse. The `plain_mailbox` fast path in the head-field version stays ahead of the call, so the cheap path is still tried first. The `cut(..., kMaxOriginBytes)` on that path is also untouched.

Inside `plain_mailbox`, the local `spec` holds either the whole value or the part between the angle brackets. I am renaming it to `address` because that is what the function returns and what its comment describes. The logic stays identical: the same substring bounds, the same `dot_atom` checks on the local part and the domain, and the same `xn--` rejection.

Nothing else has to change for this. Each call site still owns its own pointer lifetime: `raw` comes from the header and `text` is a string that outlives the call. Existing tests on origin extraction should pin this down. The From and Sender values from both the object path and the head-field path should give the same addresses as before. That includes a display-name form that falls through to GMime and a group or empty list that yields an empty string and moves to the next field. Plain `plain_mailbox` cases, with and without angle brackets and with an `xn--` domain, should keep their results.